The converter test file, and the converter source and test helpers around it, are not laid out the way the project's formatter wants them now. Braced initializer lists have no spaces inside the braces, empty class bodies are written as {}, and long calls and parameter lists wrap in ways the formatter would rewrite. Running the formatter therefore produces a large diff, which buries real changes in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change at all to behaviour or to test outcomes.

These tests build a lot of aggregates inline: ModelCase, PixelCase, HeaderCase, MismatchCase and RefusedCase values in the INSTANTIATE_TEST_SUITE_P lists, designated initializers such as the frame header in Feed, the vector returned by PackedPixel, and the type triple passed to UnitClientImageFilter().Accepts. All of them are written in the tight style, like {0x03FF, 0x0000}. Each parameterised fixture class, such as ConverterModel and ConverterPixels, ends in an empty {}. The surrounding files use the same tight style: the definition tables in the converter source, the feeder and reader tables in the test helpers, and the setup code of the end-to-end graph test.

The formatter's rules probably now ask for spaces inside braced lists, for "{ }" as an empty class body, and for a different continuation indent on wrapped string concatenations. Under those rules none of these files are stable, and the cause is nothing more than that. I am not changing any logic. I am applying the formatter's output so the files agree with it again.

I could hand-edit only the spots a reviewer would notice, but that leaves the files still failing a formatting check and invites the same churn the next time someone touches them. I could also exempt the test tables from formatting, but the pixel and header tables are ordinary code, and turning formatting off for them would hide them from the rule for good. Running the formatter over the whole of each file is the only option that leaves nothing behind. It also reflows some things I would not have touched by hand. The ElementsAre list of property names moves onto its own line. The ModelCase and HeaderCase lists realign under ::testing::Values. One PixelCase and one HeaderCase break right after the opening brace. The EXPECT_THAT on the Info report joins into one line. I accept those as part of the formatter's output.

The edge cases are all about content staying the same. The long expected messages in MismatchCase are split string literals, so I have to make sure the pieces still join to exactly the same text, spaces at the breaks included. The "the " / "output images" split and the "; " / "the output" split must not gain or lose a character. Case names such as "RgbRowsRoundedUpToEightBytes" feed PrintToStringParamName, so they must stay untouched or the reported test names would change. The designated initializers must keep their field order, because C++ requires it. The comment about Width x Height x BitPx_In / 8 should stay next to the FrameSizeOneByteShort case.

Beyond this test file, the same formatting pass goes over the converter source's property, input, output and action tables and its ClearImage call. It also covers the helper file's feeder and empty definition tables, and the end-to-end fixture's SetUp and TOML building. Other files in the project probably need the same pass, which I still need to check. I will not change the formatter configuration itself as part of this; I only bring the code in line with it.

No new test is needed, because nothing observable changes. What must hold is that everything compiles as before and the whole suite passes with the same test names and the same case count. Running the formatter again on these files should then give no differences, which is the real check that this work is complete.